On Windows, the exercise command of bzf-vsthost never opens a plug-in's editor. The only editor test it has uses X11 and runs only when a display is set, so a Windows build just reads the editor rect and stops. Windows is where most VST2 hosts and plug-in GUIs live, so this leaves a real gap. The editor should open inside a real top-level window, be idled and then closed, as a Windows host would do it. The command should warn when the plug-in puts no child window into the host window while open, or leaves one behind after close.

Today runExercise reads the editor rect, prints "editor rect before open" or notes that there is none, and then uses exerciseEditorWindow only under BZF_HOST_HAVE_X11, and only when DISPLAY is set. That function makes an X window, opens the editor in it, idles it and closes it. A Windows build has no X11, so that whole block drops out and no editor is ever opened. The include at the top is also guarded by BZF_HOST_HAVE_X11 alone.

I want a Win32 branch with the same name and signature, so the call in runExercise only needs another preprocessor arm. I check _WIN32 first and keep X11 as the elif. I don't want the choice to depend on whether someone builds with X11 headers on Windows. There is also no DISPLAY check on Windows, because a desktop is always there for an interactive run. If CreateWindowExW fails, for example on a session without a desktop, I report a warning that includes GetLastError and return, instead of throwing. The rest of the exercise still runs.

The window follows what a Windows host does. I register a plain class with DefWindowProcW and size an overlapped window so its client area matches the rect the plug-in reported. I use AdjustWindowRect for that and clamp each side to at least 1, because a plug-in may report an empty or inverted rect. I show the window and pump messages, then call openEditor with the HWND. Many plug-ins only give their real size once the editor is open, so I read editorRect again, print it, and resize the window with SetWindowPos without moving it. Then I call editorIdle about twenty times, pumping messages and sleeping 10 ms between calls, and close the editor. I pump messages once more so that the plug-in's child window has time to be destroyed.

The checks use GetWindow with GW_CHILD on the host window, once while the editor is open and once after close. The first should find a child and the second should not. Checking only for a direct child is enough, because that is the contract: the plug-in parents its own window to ours and removes it on close. Afterwards I destroy the window, pump messages and unregister the class. That way a second run in the same process, or a plug-in that registers classes of its own, does not run into a leftover registration. RegisterClassExW may fail if the class already exists. CreateWindowExW still works in that case, so I don't treat the failure as fatal.

The file needs windows.h with WIN32_LEAN_AND_MEAN. That brings in the min and max macros, so I should check that the std::max calls still compile, possibly with NOMINMAX or by writing (std::max). The tool's other Windows work happens alongside this: UTF-8 argv, path separators and strftime. The editor code relies on none of it.

A test should load a plug-in with a GUI on Windows and check the printed sizes. It should also check that no warning appears for a plug-in that behaves. For a plug-in that never parents a window, it should check that the "no child window" warning appears. Linux behaviour under X11 must stay the same.